Recording with --headless gives no feedback while it runs. An operator cannot tell whether pictures are arriving per camera, whether the frame buffer pool is running dry, or which cameras are saving or have hit a full disk. I want an optional --progress interval, valid only with --headless and only for a positive value, that periodically prints one compact status line covering these points.

Headless mode today takes --headless, --param and --record, and the command-line checks explain mistakes such as --record without --headless. Nothing reports on a run while it is in progress. The data already exists: MainFrameState carries the pane list with each pane's status text, and I am adding freeFrameBuffers to it. That field also goes into the state JSON frame, so web clients can see the pool too. I will put the formatting in a pure function, qv::host::ProgressLine, declared in the headless header. It takes the per-camera picture counts and the state and returns the string. Keeping it pure means I can unit-test it without starting a process or waiting on a timer.

The format: a fixed "mirado-host: pictures" prefix, then camN=count for each camera, skipping cameras with a zero count. Next comes pool= followed by freeFrameBuffers. Then saving= and nospace= give comma-separated pane indices, chosen by matching "Saving Camera" and "No Disk Space" in the pane status text. Non-camera panes such as BEEP and DO must match neither. The test should pin the numbering, which is probably 1-based by camera position, the zero-count skip, and that an empty state yields just "pool=0" with no empty saving or nospace fields. The parser also needs two more cases: --progress without --headless fails with "need --headless", and --progress 0 is rejected with a message that names --progress.